The PNG header reader does two different jobs in one long function. It sets up libpng: the read callback, the size and chunk limits, the colour-profile check, reading the info and normalising 16-bit and 2-bit depths. It also decides, for each colour type, which picture gets handed on. That makes the per-colour-type decision hard to read and review against the rules it is meant to follow. Separate that decision from the setup so it reads as one statement of those rules. PNG files must load exactly as they do today.

Today `readHeader` installs the setjmp handler and sets the read function with `onRead`. It applies `png_set_user_limits` with `CNxDIBImage::kMaxSide` and `png_set_chunk_malloc_max` with `kMaxChunkBytes`, and skips the sRGB profile check where libpng offers that option. It then reads the info and pulls the IHDR fields into the session. It notes whether a tRNS chunk is present, strips 16-bit samples to 8, and packs 2-bit samples into one byte per pixel. After that comes a switch on `s.colourType` that picks the output layout. The paletted case branches on `hasTrns`, and any unknown colour type returns false. After the switch, `s.dibBits >= 24` turns on BGR ordering. The switch is the part with the real rules: paletted and grey pictures keep their depth and colour table unless tRNS makes them transparent, colour becomes 24 bits, and colour with alpha becomes 32. Those rules are buried in the middle of libpng plumbing.

My plan is to move the switch, unchanged, into a helper that takes the session, `hasTrns` and the already-normalised `depth`, and returns false exactly where the switch returns false now. I'll put a short comment above it stating the rules. `readHeader` keeps everything before the switch, calls the helper, and returns false if the helper does. The BGR step and whatever follows stay where they are.

I considered moving the depth normalisation into the helper as well. I'm leaving it in `readHeader`, because it is the libpng transformation that produces the depth the rules are written against. The helper should receive that depth, not derive it. I also considered giving the helper its own setjmp. That isn't needed: it is only called from inside `readHeader`, after the jump buffer is set, so `readHeader`'s frame is still live. A libpng error raised by a `png_set_*` call in the helper unwinds to `readHeader`'s handler and returns false, as it does now. Neither `hasTrns` nor `depth` is read after a longjmp, so there is no volatile concern. The helper should not be called from anywhere outside that protected region.

Order matters. The helper has to run after `png_read_info` and the strip and packing calls, and before the `s.dibBits >= 24` check, because that check reads a field the switch fills in. Keeping the call at the switch's old position preserves this. The default branch must keep returning false so unsupported colour types are still refused.

Nothing outside this file needs to change for the split. I'd still check that the helper sits in the same anonymous scope as `onRead`, so it doesn't leak a symbol.

For tests, the useful move is to put the colour-type rules side by side in one table. Grey at 1, 2, 4, 8 and 16 bits should produce the expected DIB bit count, colour count and ramp levels, with 2 bits becoming 8 and 16 bits cut to the high byte. Palettes at each depth should keep their PLTE entries. Beyond that, the existing transparency and colour cases should keep passing unchanged, since the behaviour is meant to be identical.